When a user edits an IR object's analyses in the properties sheet and then cancels, the analyses go back to their old values. But result tables, views and other dependents that followed the live edits are never told about the revert, so they keep showing the cancelled values. On cancel, everything that saw the edits should show the restored analyses again. The file's display-range reads should also use the same accessors as the rest of the class.

The analysis page changes m_analyses as the user works, and those changes already reach views and dependents. On cancel, OnEditProperties copies each saved entry back and calls ComputeAnalysis for indices below both array sizes, then returns. Nothing notes the change, notifies dependents or invalidates views, so anything that followed the edits stays stale. The class now has a single AnalysesChanged hook that does the note, the notify and the invalidate, so I call it once after the restore loop. I guard it with saved.GetSize() > 0, since with nothing saved there is nothing to restore. Calling it per index would notify repeatedly for no gain.

In ApplySheetPages, the analysis page used to expose a raw m_pItem pointer, and MeasureAnalysis was run on that pointer. The page now offers Item() and m_itemIndex. I call ComputeAnalysis by index, which matches the cancel path, and I avoid holding a reference into m_analyses after it may have been replaced by `edited`. The range written into the file entry moves from m_fLimits[4]/[5] to DisplayHigh/DisplayLow, as elsewhere. A test should cancel the sheet after an edit and check that a bound result table shows the original values again.